Every module's command-line front end (TSP, shortest path, roulette, Markov, simulation) parses option words with its own copy of the same logic: split "--name=value" at the first '=', otherwise take the next argument as the value, and complain if none is left. The copies have already drifted in small ways. I want one shared way of reading option words and their values, used by all of them, so they behave alike and a fix lands everywhere at once. Existing options and error messages should keep working as they do now.

In the TSP front end, the loop over arguments makes a local optional value by splitting the word at the first '=' and truncating arg to the name. A name in kFlags rejects a value with "takes no value". A name missing from kValued is reported as unknown. "--tsp" may carry the city file either after '=' or as the next argument, but only if that argument does not start with "--". Every other valued option takes its value from after '=' or from the next argument, fails with "needs a value" when the list runs out, and is rejected if given twice.

I'll move the split into a common helper that returns the name and an optional value, and add a second helper that returns the inline value or consumes the next argument and advances the index. The "--tsp" branch keeps its own lookahead. The generic helper would take any next argument, including one that starts with "--", while "--tsp" must leave a following option alone. So that branch copies option.value into a local optional and keeps its existing check. Because the name is now a separate field, I stop modifying arg. All messages keep the same wording, built from the name.

The other front ends switch to the same helpers. Markov's local SplitList goes away, probably into the common code, so I need to check that its callers still find it. Tests should cover "--opt=v" against "--opt v", a valued option as the last word, a value given to a flag, an empty value after '=', a value that itself contains '=', "--tsp" followed by a file or by another option, and an option given twice.